Refining where a tracked face sits costs more the bigger the face is in the frame. A face close to the camera can fill much of the image, and each frame then spends a lot of time measuring how that face's pixels moved. Per-frame cost should stay bounded however near the face is, so large faces do not slow tracking. Small and mid-sized faces should be measured exactly as now. The refined move should still come out in frame pixels and settle to a fraction of a pixel, so the smoothing it drives keeps working as before.

Today `keep_patch` stores the full-resolution grey pixels of `patch_rect` around each fitted face, provided the rect is at least 16 pixels on each side. On the next fit, `smooth_place` converts a slightly larger area of the new frame to grey and builds a Hanning window of the patch's size. It then calls `refine_move` `kMoveSteps` times. Each call resamples the whole patch bilinearly into a temporary `now` image. It then walks the old patch again, recomputing central-difference gradients and all five sums `a, b, c, u, v`. So the work grows with the face's area and is repeated on every step.

Two things are wasteful here. First, the old patch's gradients, the window and the sums `a, b, c` of gradient products never change between steps or between calls for the same kept patch. Only `u` and `v` depend on the current frame and the trial move. Second, nothing caps resolution. For a near face, a patch hundreds of pixels wide is far more detail than a sub-pixel translation estimate needs, since its features span many pixels anyway.

I will cap the patch's longest side at `kMaxPatchSide` (128) by sampling at a step `k`. `k` is the smallest integer that brings the longest side to the cap or below, and it stays 1 for faces under the cap, so their measurement is unchanged. The rect is trimmed down to multiples of `k`, and `grey` averages `k`×`k` squares with `INTER_AREA`. The current frame's area gets the same treatment, so both images share a grid. An image pyramid or pyramidal Lucas–Kanade would also work, but it means restructuring more than this needs. Taking every k-th pixel without averaging would alias fine texture. Cropping a big patch to its centre would throw away the context that makes the fit robust.

Since the old patch is fixed, I will do all its work once, at keep time. A small struct holds the grey pixels, the window-weighted gradients, the rect, the step and the three sums `gxx, gxy, gyy`. `refine_move` then reduces to one pass. It samples the current frame bilinearly inline, with no temporary image, and accumulates `u` and `v` against the stored weighted gradients. The window no longer needs to be created per call.

The units need care. The trial move and the patch origin are in frame pixels, so the offset into the subsampled area is divided by `k`. The solved step comes out in subsampled pixels and is multiplied by `k` before it is returned. The minimum-size check becomes 16 samples on a side, i.e. `16 * k` frame pixels. The margin around the current area becomes `2k` frame pixels, and after clipping to the frame its sides are trimmed to multiples of `k`. If the area is clipped at the left or top, the offset divided by `k` can be fractional, which the bilinear sampling absorbs. The check that the moved patch lies inside the frame stays as it is. The determinant guard now reads the stored sums, so a textureless patch still yields no correction. The `kMoveSettled` and `kMaxPlaceMiss` thresholds stay in frame pixels, so behaviour at the decision point is comparable.

A test should track a synthetic face large enough to force `k > 1` (a patch side over 128) as it moves by a known sub-pixel amount. The corrected mean should land close to the true move in frame pixels, which checks the `/k` and `*k` scaling. A small face should keep step 1 and follow the move as it does today. Faces near the frame edge, and patches too small to keep, should fall back to the fit without error. The existing moving-face test should still keep one id.